The test that opens an encrypted wallet locked, unlocks it through the widget and then fills the send, signing and history lists does not show that balances arrive on their own after unlocking. It sets the balance and calls a refresh by hand only after the unlock. The test should instead prove that a balance already held on the node shows up for the unlocked account with no manual refresh.

Today the test builds a first WalletEngine, opens it with "Main" and "Savings", turns encryption on and builds a second engine, which starts locked with no accounts. It then calls waitForFirstProbe. After the unlock it sets 3 * 1000000000 on the first account with node->setBalance, calls engine.refreshBalances() and waits for the amount. Because the test pushes the refresh itself, it never checks that the widget or engine fetch balances on their own after unlocking, and a user would see a zero balance until the next poll.

I will set the balance on the node inside the first engine's scope, where the address is known from first.listAccounts(), so the value is there before the locked engine starts. I will drop the manual refresh and wait with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms, which leaves room for a refresh that comes on the engine's own schedule. I will also swap waitForFirstProbe for a wait on node->requestCount(QStringLiteral("chain.getChainId")) >= 1. A locked wallet has no accounts, so that helper probably waits on something a locked wallet never does, while the chain-id request shows that the widget has reached the node. If the amount never appears, the engine lacks a refresh after unlock, and that would need a look in the engine.